The text of a date or time value changes depending on how the value was first read. Read as text, it comes back as the RFC library's digits. If a typed or variant accessor filled the cache first, it comes back as a formatted date like "2024-02-29". The text accessors should always give the library's digits, such as "20240229" for a date and "00000000" for the initial date. Callers can then rely on a single form.

Right now GetAsString and GetAsVarString both go through GetValue with InternalGetAsString and convert the cache with TDruvVariantZQ::ToString. When GetAsDate, GetAsVariant or SetAsDate has already left a date-kind variant in the cache, ToString turns it into a dashed date. When the cache holds the library's text, it stays digits. So the answer depends on which accessor ran first. I plan to route both text getters through one helper. For dtDateZQ and dtTimeZQ fields, it converts a date-kind cache with TDruvDateTimeUtilsZQ::DateToStr or TimeToStr, and passes a cache that is already text through unchanged. I am not switching the default ToString formatting for every date variant, because that would also reach non-RFC callers.

The initial date and time ("00000000", "000000") need checking: they must come back unchanged and not be treated as null. The echo test in this file needs to expect "20240229" for EV_DATE. The adapter tests and the table RFC-row test need the same update. A table-driven test should cover text, date, variant and time first reads, the initial values, and a SetAsDate read-back.